The test places take a size for mounted volumes, but only the exFAT volume uses it. The tmpfs place is always mounted at a fixed 2g, whatever the test asks for. A test that wants a small tmpfs cannot get one, and the parameter's name says it only concerns exFAT. Both mounted places should honour the requested megabytes, defaulting as before to 256. That way tests can run against small or tight volumes of either kind.

Today TransferPlaces takes an exfatMegabytes argument and passes it to PlaceFolder. There it only reaches the ExfatVolume constructor. The tmpfs branch calls TmpfsMount::Small with the literal "2g", so the tmpfs is two gigabytes no matter what the caller wants. The cause is plain: the size never reaches the tmpfs branch. The fix is to rename the parameter to megabytes, in the constructor, in PlaceFolder and in the header declaration, and give the header a comment that mounted file systems hold the given megabytes. The tmpfs branch then builds its size string from that number with an "m" suffix, via std::to_string.

I keep one size for both mounts rather than adding a separate tmpfs argument. A place pair mounts at most what it needs, and one size keeps callers simple. The default drops the tmpfs from 2g to 256m, so existing tmpfs tests now run in far less room. Because of that, the trial harness should delete each trial's in and out folders when the trial ends, so that many trials fit on a small volume. I also make Trial non-copyable so that cleanup happens only once. Whether TmpfsMount::Small accepts an "m" suffix string for its size still needs a look, but it already took "2g", which suggests a size string.

A test should mount a tmpfs with a small megabyte count and check that it mounts. It should also run a run of trials in sequence on the default 256 without filling the volume.